The parity report dialog sizes itself badly. Its two tables, the stripe ranges and the per-source participation, each take a stretch share of the window. A report with only two ranges still fills half the dialog with empty rows, and the window is never shorter than 420 pixels. A short table should be only as tall as its rows, and a longer one should scroll. The dialog should be as tall as its content needs, so a small report looks compact and a typical list of sources needs no scroll bar.

Right now LayOut adds m_ranges and m_sources with stretch factor 1. The vertical box gives each of them a share of the leftover height no matter how many rows they have. The closing resize then forces the height up to at least 420, so the extra space always goes to those two tables as blank area. The fix is to make each table's height follow its row count. I'll add a small helper in the anonymous namespace, next to Name. It takes the row count, clamps it to at least 1 so an empty table still shows a row, and caps it at maxRows. The fixed height is the horizontal header's hint height plus rows times the vertical header's default section size, plus twice the frame width and a couple of pixels of slack.

I call it in BuildTables, once the rows are filled, with a cap of 6 for ranges and 10 for sources. Past those caps the table scrolls. Fixed heights would fight a stretch factor, so the tables go in without one, and a single addStretch before the buttons takes any spare space. The 420 minimum on height goes away so the dialog uses its sizeHint, while the 560 minimum width stays. A test should check that a two-row table is shorter than a ten-row one, and that a table with more rows than its cap stops growing. It should also check that the dialog's height follows its content.